When the analysis window shows a channel voltage in place of the frequency, the trend plot's crosshair tooltip still carries a "Hz" line. That line is redundant, and misleading, since the same values already appear below as a CHn volts line. The tooltip should drop the frequency line while a channel is shown, and keep it otherwise.

Today ShowCrosshair always builds the tooltip the same way. It gives the time, as UTC plus seconds when the series has UTC and seconds alone otherwise. Then comes a line with s.Hertz(i) in Hz, then four lines CH1–CH4 in volts. The window now lets the operator pick a channel for the main plot, and it sets Trend->ChannelShown when that happens. While that flag is set, the value being plotted is one of the four channel lines already printed, so the Hz line describes a quantity that is not on screen.

I will build the time part first, then add the Hz line only when ChannelShown is false. The four channel lines stay unconditional. I keep the CH lines, rather than dropping one of them, because they are already labelled. A test should cover both states of ChannelShown. With it false, the tooltip should still have the Hz line. With it true, the Hz line should be gone, and the time and CH lines should be unchanged both with and without UTC.